The history windows' time axis puts seven evenly spaced ticks from the start to the end of the period. They fall at arbitrary times, so over 7 days the labels skip a day (07.12 goes straight to 09.12), and the ends are always marked. Ticks should sit on calendar times in the user's zone: whole hours, midnights and month starts. That gives a readable axis.

Today TimeTicks splits [from, to] into kTimeTicks − 1 equal steps and labels each point in local time. The existing test in this file pins that behaviour: exactly seven ticks, the first at `from`, the last at `now`, and labels like "14:00, 18:00 …" for 24 hours and "12.12.25 … 12.12.26" for a year. Seven points over seven days are 28 hours apart, so one day gets no label, and the year labels land on whatever day `now` happens to be. I am rewriting TimeTicks to walk the local days from `from` to `to` and mark calendar instants. Over 24 hours it marks every third hour. Over 7 days it marks each midnight. Over 30 days it marks midnights on the 1st, 6th, 11th, 16th, 21st and 26th. Over the year it marks the first of each month as "MM.YYYY". Marks outside [from, to] are dropped, so the ends are no longer marked just because they are ends.

This test asserts the seven-tick, end-anchored contract and cannot hold after the rewrite, so I delete it and change the file's opening comment to stop listing the axes' ticks. The new behaviour still needs its own cases. Those should cover each period's labels and count. They should check that nothing falls outside [from, to] and that the marks are in increasing order. They should also cover a daylight-saving day where a skipped midnight or hour is marked once, where it begins, and not twice.